When a command waits on the host thread (a request to the server, a disconnect waiting for its thread, a stop waiting for the log file to be written), the wait polls the host's interrupt state. That poll can run the script's SIGINT handler, and the handler may call any command of the plug-in. A handler that calls "reset", or "start" during a "stop", can destroy or replace the objects the waiting command is still using, which leads to crashes or a wrongly abandoned log file. Handlers must not be able to pull objects out from under a waiting command, and "reset" should fail as busy rather than do so.

Today `stopLogging` and `waitForLogFile` take `writer_.get()` as a raw pointer and rely on the comment "only the host thread replaces or drops the writer". That does not hold: `DataLogWriter::wait` calls `pwInterruptState::IsInterruptPending`, which can run the SIGINT handler on the same thread. If the handler calls "start", `startLogging` moves `writer_` into a `unique_ptr` and resets it, so the outer wait is left holding a dangling pointer. There is also a subtler failure. A nested wait on the same writer closes `thread_` and nulls it. The outer loop then calls `WaitForSingleObject` on a null handle, gets something other than `WAIT_TIMEOUT`, breaks out, and calls `abandon()` on a writer that actually finished. Meanwhile "reset" frees every object, whatever waits further up the stack.

The fix has three parts. First, I make `writer_` a `shared_ptr` so that every waiter keeps the writer alive. Second, `startLogging` explicitly finishes and waits for the last writer instead of relying on destruction. Third, `wait` re-reads `thread_` after each interrupt ask and returns if a nested wait already settled it, and it abandons only if `thread_` is still set. "Reset" cannot defer and cannot wait, because it tears everything down. So it needs to know whether such a wait is on the stack, and it refuses if one is. An RAII counter placed in `DataLogWriter::wait` and `waitForRequest` answers that question cheaply. Blocking the handler instead would lose Ctrl-C. The group's record waits run the event loop and already notice the group ending, so I leave them uncounted.

The counters are atomic with relaxed ordering because test seams read them from another thread. A "begun" total lets a test tell that a new wait has started, rather than seeing an older one still in progress. The worker wait's busy refusal through `requireIdle` still needs a check. Tests should cover three cases: a handler calling reset during a request fails as busy; a handler calling start inside a stop's wait leaves the old file written whole without a crash; and a nested wait on the same writer does not abandon it.